The world header pulls its table types from several modules (ai, director, effects, entities, players), so every module that includes the world depends on all the others. It also splits outward pointers across two structs, Services and Links. The world's table types should sit in one place that every module depends on, with a single hook struct, so modules stop reaching into each other through the world.

Right now World includes computer_player_table.h from ai, battle_state.h from director, effect_lists.h from effects, entity.h from entities and player_tables.h from players. Including the world therefore drags every module's headers into every other module. On top of that there are two hook structs: WorldServices for the shell and entity store, and WorldLinks for panel, relay, sounds, selection, counters and players. The table types move under state/, next to map_tables.h and object_tables.h, and their includes point there. WorldLinks is dropped and its pointers become fields of WorldServices, so World holds only Services.

Callers have to follow. These include WorldBuildPanel's constructor and destructor, SendGameEvent's relay check, the players code that redraws the panel, and BattleProgram's wiring and its destructor, where the relay and selection get reset to WorldServices{} defaults. PlayersStoreLink no longer registers itself in its constructor, so whoever owns it has to set Services.players; the panel test does this by hand. Another probable effect is that Install* helpers give way to direct assignment of behaviour and effects. Tests should pin down that the panel sets and clears Services.panel, and that production still works end to end.